Every test builds its scratch installation database the same way, with two calls: create the encrypted file under the folder, then lay down the schema. These copies are spread across many test files. I want one shared way to get a ready test database from a folder and key, so that changing how test databases are made means editing a single place.

Today this test's makeInstallation calls Database::create on folder plus "/Varnick.db" with the key, then calls Schema::create on the result. It then fills TB_Users through a prepared INSERT. Other test files repeat the same pair, some with filePath and some with string concatenation. I'll route all of them through createTestDatabase(folder, key) from TestSupport.h. It takes the folder path, not the file path, so the "Varnick.db" name is decided in one place. It returns the handle, so this file's insert statement keeps working on it without changes. With the helper in place, this file no longer needs Schema.h directly and can include TestSupport.h in its place.

I'm not making a test fixture base class because the tests differ in shape. Some are free functions like this one, and others use init() with a QTemporaryDir member. A plain function fits all of them. The helper must still return an owning handle that closes when it goes out of scope, because several callers depend on the database being released before DataContext opens it. The existing tests serve as the check: the accounts this one inserts must still be readable by the dialog under test.